When fish completes a package version after "name=", as in "composer require acme/Rocket=v6", the engine offers bare versions. Fish matches each candidate against the whole word and keeps it whole, so these candidates do not fit what was typed. Fish should instead get full "name=version" candidates, in the same order as the other shells.

Right now the test expects fish after '=' to get the same list as the other cases, the plain versions in order. Bash strips the word at readline's ':' break, so bare versions suit it. Fish does not split a "name:" pair. It compares each candidate with the whole word, so a bare "v6.4.10" cannot match "acme/Rocket=v6". The fix belongs in run_engine. For version sets on fish, I put in_word.before_name in front of each name before the lines are built. I do it there and not in a fish-only line formatter so that any filtering and ordering already applied stays as it is.

The test must pin the exact list. Each candidate carries the typed spelling "acme/Rocket=", including the capital R. The order stays the same: constraints first, then newest first, with dev versions last. It also needs to show that fish's candidates after ':' stay covered by the expectations that already exist.